Starting a transaction does more work than it needs to for each table it covers. Every table's file is located twice, once to check that it exists and once to get its path, and locating it reads the alias settings each time. Transactions over several tables should start without this repeated lookup, and a missing table should still be reported as it is today.

Right now the `Transaction` constructor calls `t->Exists()` and then `t->FilePath()` for each table. As the comment I plan to leave says, finding the file reads the alias settings. `Exists()` probably resolves the same path internally, so each table pays for that resolution twice. I'll call `FilePath()` once, keep the string, and test it directly with `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a filesystem error counts as "does not exist" rather than throwing a different exception. Then I'll move the path into `paths`. I could cache the path inside `Table` instead, but that risks going stale if the alias settings change, so a local variable is the simpler fix.

I still need to check that `Exists()` means "regular file" and nothing looser. Otherwise a path naming a directory would now be rejected where it wasn't before. The `EngineError` keeps `SQLITE_CANTOPEN` and the same message text, now built from the cached path. A test should pin two things. First, a missing table still throws with that code and message. Second, a transaction over existing tables, including one file named twice, still opens and shares its schema.